Function definitions across the code base open their body brace at the end of the signature line. That sits badly with the brace style we want for function bodies and makes signatures and bodies run together, especially where a signature wraps. We want every function definition, including constructors, free functions, member functions and small operators in structs, to open its body on a line of its own. Control statements, namespaces and short lambdas keep their current layout. Nothing about behaviour should change; this is purely so the sources read consistently.

Today every function in these sources attaches its opening brace to the signature. This covers `ReadInt16`, the anonymous-namespace helpers `AllEmpty`, `PrefixText` and `DecimalFromBinary`, and the three row converters. Elsewhere it covers Qt member functions, the `Form2` constructor after its initializer list, and the `operator()` inside the benchmark's `CountingSink`. Inside the bodies, `for` and `if` blocks also attach their braces. The inline `isBlank` lambda sits on one line. Only function-level braces are inconsistent with the style we want.

I don't want to hand-edit brace positions file by file. The sensible route is to change the formatter's brace-wrapping rule so that function definitions break before the brace, then reformat the whole tree in one pass. That way the rule is enforced from now on, not just fixed once. Targeting only function definitions matters. A blanket Allman setting would also move the braces on loops, conditionals, namespaces and structs, and that isn't wanted. The short lambdas, which the formatter is probably allowed to keep on one line, should stay as they are.

Reflowing has one knock-on effect. Once the brace leaves the signature line, `ConvertBinaryRow`'s two-line parameter list fits the column limit and the formatter joins it into one line. `ConvertDecimalRow` is still too long and stays wrapped, with its brace on the next line. The same will happen in the other files: `ConvertNumber` stays wrapped, and one-line signatures just gain a following brace line. The `kControls` table is fenced by clang-format off/on and must come out untouched. Templates such as `Control<T>` get the same treatment as plain functions. The comment at the top about conversions never throwing and the other explanatory comments don't move. Benchmarks, tests and any other sources need the same pass so the tree doesn't end up half converted.

There is no behaviour to test. What matters is that the build still succeeds and the existing tests and benchmarks run exactly as before. If the project runs a format check, that check is what should pin the new layout down. After the reformat, running the formatter again should produce no further edits anywhere.